The process collector's tests copy the testdata proc tree into a temporary directory for every case and read it through the real file system. A temporary directory is never a proc file system, so the branch that takes the open-descriptor count from the fd directory's size only runs against the real /proc. Cases such as a process directory that cannot be stat'ed, or a root whose file system type cannot be determined, cannot be staged at all. I want every read the collector makes to be stageable in tests, so that each of these outcomes is pinned down.

Right now the collector reads the files of <procRoot>/<pid> and <procRoot>/stat, but it also calls stat and statfs itself. Its source pulls in sys/stat.h and sys/statfs.h and compares the statfs type with kProcSuperMagic. So the FileSystem it accepts in its constructor is not the only way it touches the disk. The tests use a ProcFixture that copies TESTDATA_DIR/proc into a per-test temporary directory and mutates it with write and remove. EachFileFailsOnItsOwn calls SetUp again for every case. That works only because SetUp removes the directory before it copies.

The cause is that the file system type and the fd directory's size come from direct system calls. A test can't fake those, so the proc-file-system branch of the open-fds count is untested outside ProcessCollectorReal. The failure modes around it are untested too. I'm moving the collector so that every check, including the type and the stat of the fd directory, goes through fs. The header comment then says "all through fs" and states both rules: the fd directory's size counts descriptors on a real proc file system, and its entries are counted elsewhere. The constant becomes an int64_t to match what the seam reports.

In the tests I'm dropping the temporary directory altogether rather than keeping it and adding fake hooks on top. I'll build a FakeFileSystem once per case from the testdata tree. It walks the tree recursively, registers each entry under its parent's listing, records directories and stores file contents, all under /proc. A small Proc struct keeps the old write(rel, text) and remove(rel) shape, so the existing cases, apart from the empty fd directory, change only in their lambda signatures. Each case constructs a fresh Proc, so there's no state to reset and no leftover directories on disk. The unchanged fullFixture still expects the entry count, because the fake defaults to a non-proc file system type.

The edge cases I want are these. First, stat on /proc/42 fails with permission denied: that should yield nothing, the same as a missing process directory. Second, with fsType set to the proc magic and a size of 7 on the fd directory, process_open_fds should be 7. Third, on proc with no size, meaning a size of 0, the collector should fall back to counting entries and give the full fixture. Fourth, a size of 4096 on another file system is just a directory size, not a count, so entries are still counted.

For an unusable root I'm adding a third case: the root's file system type can't be determined, which I stage by resetting fsType. Per the updated header, the collector then yields nothing ever. The "appears later" check used to copy and rename directories. Now it adds a link from /later to /proc after the collector is built, so there's nothing to copy or rename on disk. I'll also build a second collector on the same fake with /later as its root, and assert that it is non-empty. Without that, the first empty result could come from a broken link rather than from the root being fixed at creation.

Elsewhere, the collector's parsing gets tidied as it moves onto the seam. forEachField and the local Lines class go, and the shared lines helper from text.h takes over. parseProcStat becomes a loop that bails out at the first missing field up to index 21, or at the first non-numeric one among the fields it parses. The existing stat cases pin that behaviour: empty, short, no closing parenthesis, and a word for utime. The ProcessCollectorReal test stays as the check against the real /proc. I still need to look at how the fake's links and statErrors behave on paths that don't exist.